The grid cell text cache bounds itself only by how many laid-out texts it holds. Every text counts the same, so long cell strings can push its memory far past what a screenful of cells needs. Memory use should stay bounded, around ten megabytes, whatever the texts' lengths.

Today NUQ_DrawGridCellText lays out a cell's text and hands the result to Cache().insert with no cost. If Cache() is a QCache sized by CachedTexts, which I should check, every entry costs one unit and the limit is simply 2048 entries. The comment assumes about a kilobyte each, but a laid-out text takes a few kilobytes plus some tens of bytes per character. Entries for very long strings therefore grow without bound while the count stays the same.

I will keep the entry count as the base unit and weight each insert by length: one unit, plus one more for every hundred characters. Short texts still fill the cache to 2048 entries, and long ones evict sooner, so total memory stays near ten megabytes. I prefer this to shrinking CachedTexts, which would hurt the common short-text case. One edge case matters: if a single text's cost exceeds the maximum cost, QCache refuses the insert and deletes the object, so `laid` would be left dangling. I must confirm this cannot happen, or guard against it. A test should check that very long texts still draw correctly and that a mix of long texts evicts older entries.